KMZ output is being dropped from map export, but the `export` command's usage line and its error for an unrecognised `--out` extension still offer `.kmz`. Both should list only the formats that remain, so users are not pointed at an output the command will refuse.

Today `runExport` sends world-file PNG requests to `ExportWorldFilePng`. Otherwise it asks `MapFormatOf(render.out)` for the format. On `MapFormat::None` it returns a `UsageError` saying `--out` must end in .tif, .kmz, .geojson, .gpkg or .png. The usage string given to the `CliRegistrar` lists the same `FILE.tif|.kmz|.geojson|.gpkg|.png` choices. Once KMZ is no longer offered, both texts are wrong, so I drop `.kmz` from each and leave the other extensions and their order as they are.

I could add a special message for `.kmz`, but the generic "must end in" error already tells users what is accepted. I still need to check that `MapFormatOf` no longer maps `.kmz` to a format and that `ExportMapFile` has no KMZ branch left. Otherwise the help would say one thing and the command would do another. A test should pin two things. An `--out` ending in `.kmz` must give the usage error whose text no longer names `.kmz`. The registered usage line must list only .tif, .geojson, .gpkg and .png.